When a row has a slip, its error and warnings name the column by its English name, such as "length = 250: …", even when the file's header calls that column something else, such as "Длина, м" or "l, м". Messages should name the column the way the file's own header writes it, so that users can find the cell they need to fix.

Right now workOutRow copies RowError::what() straight into outcome.error and moves figures->warnings into outcome.warnings unchanged. Those texts start with the column's English name, so a user with a Russian header never sees their own heading in the message. I'll pass both the error and each warning through inFileWords along with context.columns. That function swaps a leading English column name for the header's spelling, and it leaves the text alone when the header already uses the English name, when the column isn't in the header, or when the word only starts like a column name ("lengthy"). Doing this where the message is stored, instead of changing every RowError thrower, keeps the messages themselves simple.

Failure texts from failureText are not about a column, so I leave them alone. I also leave lossNotCounted alone; it is appended after the conversion and probably names no leading column. The network section builder has the same two paths and needs the same treatment with m_input.columns. A test should pin down that a classic table with an "l, м" heading reports "«l, м» = 250: участок длиннее 100 м".